The camera search dialog lets the same camera be added twice once it has been renamed. If a camera is set up and later given another name, whether in the settings or by a remote viewer, the search still lists it as new. "Add" then puts it into a further channel, so two channels end up on one device. A renamed camera that is already set up should be treated like one under its own name. The user should get the usual "添加摄像头失败 / 此摄像头已经添加，请选择其他摄像头!" message, the dialog should stay open, and nothing should be added.

Right now the search dialog decides whether a found camera is already set up by its name. The existing tests state this: a camera whose number is set up under another name counts as "a further channel". Two tests depend on it. AddsIntoTheLowestFreeChannel overwrites camera_table[0] with "Renamed" at number 2 and expects number 2 to go into the lowest free channel. TheSeventeenthCameraIsRefused picks number 2, which channel 1 holds as "Old camera", and expects only the "full" refusal. Names can change after setup, and a remote viewer can now rename a camera while the program runs. So the name is not a stable identity for a PC camera. The device number is.

I want the already-added check to match a configured PC camera by its device number, whatever name it carries. I could require name and number together, but that keeps exactly the bug. Matching on name alone is what fails today. The number is what the channel opens, so it is what decides "same camera".

The new test configures channel 0 as "Front door" with number 1. It then chooses row 0, the number-1 camera in the search list, and clicks add. It should pin down four things: the dialog stays open (a second step runs and cancels), exactly the one "已经添加" box appears, camera_table[1] stays kCameraEmpty, and camera_record_load(1, …) fails, so no file is written for channel 1.

The two older tests have to be adjusted, not kept as they are, because their setups now describe a refused duplicate. In AddsIntoTheLowestFreeChannel I drop the renamed entry, so number 2 is simply not set up and the test keeps checking only the lowest-free-channel rule. In TheSeventeenthCameraIsRefused I give channel 1 the number kMaxChannels + 1. All sixteen channels stay full, but number 2 is not among them, so the capacity refusal is still what the test reaches. The comments change with the setups. I should still check that the dialog's duplicate message comes before the capacity check is reached; the seventeenth-camera test relies on number 2 being free for that reason.